The command-line tool cannot write a session report today. Users want it to write one from the command line, the same report the GUI produces. That report should reflect the plan settings they passed (--plan, --split-step, --cost) and list the scenario files given with --compare.

Right now main registers the window, plan, sensitivity, uncertainty and scenario options on the CLI::App, all against the shared CliSession, and each adder returns void. A report option needs two things that are private to the other adders. One is the plan settings held in PlanOptions. The other is the list of --compare files kept in a shared vector. I could move that state into CliSession, but it belongs to its own options. So I'll have addPlanOptions return a GivenPlanSettings and addScenarioOptions return a ComparedFiles. Each is a std::function that reads its captured state only after parsing. The settings getter yields nullopt without --plan, and the report then falls back to the planner's defaults. Passing both to a new addReportOptions keeps main's order meaningful: the report options must be added after the two options they read.

A getter called during parsing could see an incomplete list of compare files. So --compare gets trigger_on_parse. That probably fills the vector as each flag is met, not at the end. A build without Qt should refuse with status 1 and a message. A test should pin down the settings passed and the order of the compared files. It should also check that an unreadable compare file is listed with its fault.